The window tests import test helpers one by one through using-declarations, or spell them out as testing:: at each call. Adding a helper means editing that using list, and calls mix both styles. The tests should reach the shared helpers directly and consistently, without per-file import lists.

Today the settings dialog test lives in namespace layra and pulls in Click, EditText and SetEdit with using-declarations. It still calls testing::NumberedEdits with the full qualifier because it was never added to that list. The sibling tests for the main window, the Qt host and the display window show the same mix. Each new helper means touching a using block, and readers see two spellings for the same thing. Rather than growing the lists, I would put the test code itself inside layra::testing with a nested anonymous namespace. Then every helper resolves unqualified, and the using block disappears.

The QTEST_MAIN argument has to name layra::testing::SettingsDialogsTest, and the closing namespace comment has to match. I still need to check that no local name collides with a helper once they share a namespace, for example the local Checked function. Behaviour doesn't change, so the existing tests compiling and passing is enough of a check.